The archive member list can show what an archive holds, but nothing about changes that are staged and not yet saved. Once editing from the window lands (rename, delete, add by dropping files), the list has to mark each member's pending change. That means a column saying what happened to the row, the font marking deleted rows, and screen readers hearing the change too. When the rows are refreshed after an edit, the user's cursor and selection must stay on the same members, not jump. The list must also sort by change, and a freshly opened archive must show no changes.

Today the member list model has four columns: File Name, Packed Size, Original Size and Extension. For both the display role and the accessible-text role it returns the same Latin-1 text, taken from the row's text or its sub-items. Rows are kept in arrival order. A sort order maps shown positions to arrival numbers through rowAt. The only ways to fill the list are addRows and clear. Refreshing it after a staged edit would mean clearing and re-adding. That would lose the current index and the selection, and it would give no way to attach a per-row change.

I'll add a fifth column, "Change", to the model and keep a per-arrival change vector next to the rows. Each change carries a text and a deleted flag. Rows without an entry read as unchanged, through a shared default object, so a shorter or empty change vector is harmless. In the data method, column 4 reads the change text. The accessible text of column 0 becomes "name, change" when there is a change. The font role returns an italic, struck-out font only for deleted rows and stays invalid otherwise. Column widths in the view should loop over the model's column count rather than a hard-coded 4.

On the list itself, a replaceRows method records the current row and the selected rows by arrival number, swaps in the new rows and changes, and then maps them back through positionOf. I keep them by arrival number rather than by shown position, because an edit can rename a row and re-sort it. In the test, "a" becomes "a2" and "c" stays at arrival 2 however the names sort. Arrival numbers beyond the new count must be dropped. setCurrentRow and currentRow need to speak in arrival numbers for the same reason. Drops of local files from outside the list should be accepted as copies and passed on as a signal. Drags from the list itself are not new files.

The test should pin down five things. The column count is five and the new header reads "Change". After replaceRows the shown order is re-sorted, and the current and selected row both stay on arrival 2. The change text and the accessible text show, an unchanged row has no font, and a deleted row is italic and struck out. Sorting on column 4 ascending puts unchanged rows first; the expected order is b, c, d, a2, which probably depends on the comparison of change texts. Finally, clear followed by addRows leaves the change column empty, so stale changes never survive into a newly opened archive.